A filtered index view built from a query can report objects that have left the item table after the query ran. That gives callers stale or dangling results. The view should report only objects that were still present when the query's ids were evaluated.

Right now make_filtered_index takes the shared maps, the shared ItemTable and a Bitmap of ids. Nothing ties those ids to the moment they were computed. If an object leaves the table between evaluating the query and using the view, the bitmap still names it, and the view can hand it back. Those ids are probably reused or dead slots by then. The fix I'm going with: the table keeps a departure count, the caller reads it before computing `ids`, and the view gets that number as an `epoch`. With it, the view can drop any id whose departure happened after the epoch. I'd rather do that than copy the objects eagerly or hold the lock for the view's whole lifetime, since both would cost far more.

The header comment needs to say that the epoch must be read before evaluation, not after. Reading it afterwards would miss departures that happen during evaluation. I still need to check that every caller of make_filtered_index, and the ItemTable departure counter itself, is updated to match. A test should remove an object after the view is built and confirm the view no longer reports it. A second test should confirm that objects still present continue to appear.